The level test that checks every shipped level for playability is too weak about start positions. Today it only asks that each figure's start has at least one open neighbour. A figure can pass that check and still be boxed into a small pocket where any first bomb it lays, at its starting fire reach, covers every cell it can stand on, so it cannot open the level without killing itself. The test should fail for such a level. This matters most for computer players, which now plant only when they can get clear of their own fire.

Right now the check on each start asks only whether one of the four neighbours is open, using IsOpen, which counts only CellNothing and CellDoodad. That says nothing about the first bomb. Take a start with one open neighbour in a pocket of two or three cells. It passes, but the figure's first bomb, with fire of up to 2 as the test allows for PowerFire, may reach every cell of that pocket. The figure then has nowhere to stand, and a computer player that now checks for a way out will never plant there at all. What the test should really ask is whether some first bomb leaves a safe spot.

I'm adding a helper that floods from the start through open cells only, so boxes are not crossed because nothing has burned yet. That gives the start area. For each cell of that area as the bomb site, it counts the blast: the cell itself, plus each arm out to PowerFire cells, stopping at the first cell that isn't open. If any site's blast is smaller than the area, some cell lies outside it, and the level passes. Comparing counts is enough here. Every blast cell is open and joined in a straight line to a cell of the area, so every blast cell is in the area too. A smaller count therefore means an area cell is left out. Boxes stop the fire the same way walls do in this model, which matches what happens in the game for a first bomb.

I deliberately don't model walking time or fuse length. The question for the level is only whether a way out exists at all. How quickly the AI must reach it belongs to the AI's own tests. The check also doesn't look at other figures' bombs. A start with no open neighbour still fails, because its area is a single cell and the blast counts 1. The existing IsOpen and reach check on the start cell stays as it is.

The test's header comment needs rewording to say figures must burn their way out without blowing themselves up. The failure message keeps naming the level and start coordinates, so a bad level is easy to find. Any shipped level that now fails should probably be fixed in its data rather than by loosening the check.